When we add files with AES-256 encryption, every entry is Deflated. That holds even at level 0, and even when Deflate makes the data larger, as it does with random or already-compressed data. Without AES, level 0 stores entries as they are, and data that Deflate would enlarge is written again stored. Encrypted archives should follow the same rules, so they do not grow and so other tools still read and verify them.

Today writeAesData seeks to headerAt and writes the local header once with an AES field that announces Deflate. It wraps the output in a TAesEncodeIO and always calls encoder_->Deflate. It pays no attention to PackLevel being 0 and never checks whether result.CompressedSize exceeds the bytes read. The plain path in writeData already picks copyStored when storing, but copyStored writes only through *this, so the AES wrapper cannot reuse it.

I plan to give copyStored a TEncodeIO parameter, so writeData passes *this and the AES path passes the encryptor. In writeAesData, store starts as PackLevel <= 0. I then loop. Each pass rewinds out_ and the spill stream if there is one, takes sourceRead_ back out of bytesDone_, resets the source, rewrites the header and builds a fresh encryptor; std::optional makes that easy. The loop exits when we stored, when Deflate itself chose stored, or when the compressed size is no larger than the input. Otherwise it sets store and goes round once more. The final AES field still takes result.Method, so the real method ends up in it. The zip64 check and CompressedSize then use aes->Overhead() from the last pass.

The test should run at "-0" and "-6" on big.txt and random.bin and read the method from the last two bytes of the 0x9901 field. random.bin must be method 0 with exactly 28 bytes of overhead at both levels. big.txt must be 0/28 at "-0" and 8 at "-6". Our own test command and 7z must both accept the archive with the password.